When a join's output is not AVI, the join never copies hinted pieces. This holds even for MP4, QuickTime, WMV/ASF and FLV outputs, where pieces of these codecs join frame for frame. Every such join re-encodes every piece, which is slow and loses quality. Copying should be allowed into those containers as well. MPEG program streams should keep their one-run rule.

Today CopyablePictures gives up unless plan.container.muxer is exactly "avi". A hinted conversion's marked pieces therefore only get copied when the final output is AVI. The test that copies two pictures encoded apart and compares framemd5 per frame now covers mpeg4 into .mp4 and .mov, wmv2 into .wmv and flv into .flv, not just the copyable codecs into .avi. So the restriction is stale. I want a small allowlist helper, TakesCopiedPieces, that accepts avi, asf, flv, mp4 and mov. I'm keeping an explicit list rather than dropping the check, because MPEG program streams still need their one-run handling in PartsFor. Separately, mpeg1video and mpeg2video leave CopiesAcrossPieces, since their streams never declare that they have no reordered frames.

There is one catch. BuildPiecedPlan copies the plan for the stretches it encodes. Once the output can be MP4 or similar, those stretches would inherit that container, while the copied intermediates are AVI. The assembly would then read pictures from mixed containers. So I force piecePlan.container to Container{"avi", "AVI"} to keep every piece the assembly reads alike. The header comments need updating to match. Tests should check that joins into MP4 and WMV copy all pieces, that MPEG program streams and MPEG-2 into AVI copy none, and that the copied-pieces-play-as-one test backs each container.